Recovering a large message database into the recycle store is slower than it needs to be on the indexed path. For every recovered message, the chat identifier is turned into a fresh UTF-8 byte string once to look for an existing stored copy and again to record the new row in the in-memory index. Most messages share a handful of chats, so this is repeated, throwaway work. The indexed path should do this at most once per message and reuse one byte form per chat, with matching and insertion behaving exactly as before.

In fileRecovered, when a RecoveredMessageIndex is supplied, matchIndexed takes the chat as a QString and calls chatIdentifier.toUtf8() to query index.candidates. After a miss and an insert, fileRecovered calls chatIdentifier.toUtf8() a second time for index->add. So every recovered message that misses and is inserted produces two separate QByteArray allocations of the same text. With many messages per chat, the index probably ends up holding many separate copies of identical chat bytes.

My plan is to get the byte form once at the top of fileRecovered through the index itself, via index->chatBytes(chatIdentifier), and pass it to both matchIndexed and index->add. That method needs to exist on RecoveredMessageIndex. I intend it to hand back a shared, interned QByteArray per distinct chat, so repeated chats reuse one implicitly shared buffer instead of each adding its own. That is why I route this through the index instead of just hoisting a local toUtf8() call. A hoisted local would remove only the duplicate conversion, not the per-message copy the index keeps. matchIndexed's chat parameter becomes a const QByteArray&, and its loop passes that straight to candidates. When there is no index, chat stays an empty QByteArray that nothing reads, and matchStored keeps taking the QString, so that path is unchanged.

The bytes produced must equal what toUtf8() gave before, or candidates would miss rows the index recorded earlier. An empty chat identifier should still map to the same key as before. A test should recover several messages in the same chat, with repeats and cut or continued texts, and confirm the same rows are matched or inserted with and without an index. It should also confirm that chatBytes returns byte-identical results for equal strings.